The browser load benchmark only ever loads a plain page with no script of its own, so it never involves the browser's script engine. The site's real pages do have scripts. Its processor-time figure also lumps every process together, so there is no way to tell how much of a load is spent in the benchmark's own process (the toolkit side of both views) and how much in the web and network processes. I want an option to load a page with a small script instead. I also want each run to report this process's processor time separately, kept clear of the cost of taking the measurement itself.

Today every load fetches one plain page from the local test server, with a fresh query each time so nothing comes from a cache. The benchmark measures wall time and the processor time of the whole tree: this process plus the web and network processes under it. treeCpuNs walks every pid in g_tree, opens each thread's schedstat and sums them into one number. The before reading is subtracted from the after reading, and the report compares the control against the bare WebKit view. That answers "how much work in total", but not "where". The page also has no script, so the script engine's start-up and first run never appear in the numbers, although every page on the site pays for them.

For the page I keep the same markup and add a short inline script in the head that changes the first paragraph's text on DOMContentLoaded. The two pages then differ only by the script. The server serves both pages under separate paths, and a global path that the option switches decides which one nextAddress asks for. The header line prints that path, so a saved result says which page it measured.

For the split I first factor out a per-pid reader, processCpuNs, and have the tree reading return two sums, this process and everything, as a small CpuNs. Reading the counters is not free. Opening /proc directories and files for the other processes costs time in this process. If that time falls between the two readings of this process's own counter, it inflates the own figure. So the order matters: before a load I read the others first and this process last, and after a load I read this process first and the others afterwards. The bookkeeping then stays outside the measured interval for the own figure. The "all" figure is this process plus the others. A sample function builds wall, all and own from the two readings, so the two load paths no longer duplicate the arithmetic.

The new reading uses g_tree.front() as this process. Two things follow. First, findProcessTree presumably seeds g_tree with our own pid, since its loop grows the tree from g_tree[i] downward; that still needs a look to confirm. Second, g_tree must not be empty during the warm-up rounds. Until now it was only filled at round 0, and an empty tree just summed to zero. So I call findProcessTree once before setting up the views, and the existing call at round 0 still picks up the web processes. I also need to check that findProcessTree clears g_tree rather than appending to it when called again. Otherwise pids get counted twice from the first run onward.

The report gains a third block, "processor time, this process only". I leave it out of the ratios collected across runs, since those are the wall-time and all-process comparisons already summarised when runs exceed one. The option is a bare flag without a number, so the parser checks for it before the lookup that expects a value, and the usage text and the header comment mention it.

To check it, I run the benchmark with and without the flag and make sure the header names the plain page or the scripted one. For each side, the own processor time should never exceed the all-process figure. With the flag, loads should cost more processor time in the web process than without it, while this process's own figure should change little. Warm-up rounds must not crash now that the tree is read before the first round.